The オッズ分析 window shows each horse's odds and support but never says which bets are actually worth their price. The 補正指数 β that 回収率分析 fits goes unused here. The window should show two new columns, 補正勝率 and 期待値, and say which β it used, falling back to β = 1 with a hint when nothing has been fitted. It should also list the 枠連 and 馬連 bets whose expected value beats their odds, best first. The saved CSV should carry the two new columns. Reopening from the menu after a new calibration should pick up the stored β.

The market window test fixture currently points AppState at a temporary data folder, writes a race, and opens Frm_Main. The tests then reach straight into widget members such as main->Tool, main->Market, main->Cmb_Race, market->Grd_Horses and market->Lbl_Missing. The first test pins a CSV whose horse header ends at 有利. Nothing covers calibration, because the window has none.

The new behaviour depends on state outside the data folder: the calibration that 回収率分析 stores. If the fixture leaves that alone, a developer's own stored β could leak into the expected numbers. So SetUp should point the backtest settings at a fresh backtest.ini in a second TempDir, which means no calibration exists yet. TearDown should clear that path again, the same way SetSaveFileDialog is reset. I expect SetBacktestSettingsPath and StoreCalibration to come from the backtest headers, probably Backtest.h and BacktestFolders.h, so both get included.

The existing test gains the two columns in the CSV header. The first table's last row now ends in ",1.5,0.74" before the blank line. The total line count 1 + 9 + 1 + 1 + 29 stays the same, because only columns are added. A new test walks through both states. Before any calibration, column 9 is headed 補正勝率 and column 10 期待値. Horse 1 shows 37.2 and horse 9 shows 0.74, which matches the hand-worked figures in the comment (0.5 / 1.345714 and 1 / 1.345714). The Lbl_Beta text must read exactly: "補正勝率：β = 1（回収率分析で補正指数を求めると使います）　組の確率：γ = 0.81". Lst_Value holds 13 bets, ordered by expected value from 馬連 2-3 at 3.02 down to 馬連 3-5 at 1.09. I check the first two and the last entry, whose text also carries the odds and probability.

Next, I store a fitted calibration (β = 1.2, standard error 0.01, 500 races) and trigger the menu item again. This pins the edge case that matters: the already-open window re-reads the race and the stored β instead of keeping stale values. Afterwards the label reads "補正指数 β = 1.200 ± 0.010（500 レース）". Horse 1 shows 42.8 and 0.86, and the list shrinks to 12 entries, with 枠連 1-2 at 2.91 second. The test also checks that main->marketWindow() is still the same window, so nothing reopens.

I could keep using the public members for the rest of the file. But the other window tests are moving to lookups by objectName, and the members are probably no longer meant to be reached from outside. So here too I use Find<QMenu>, Find<QAction>, Find<QComboBox>, Find<QTableView> and Find<QLabel> with the names the members carried. This ties the tests to what the user sees rather than to the class layout. The QSignalBlocker around the race combo now takes the found combo, and the foreground-colour check on column 6 keeps asserting red.

Nothing else in these tests should change meaning. The missing-zo- file case still expects 9 rows, 26.7 in column 5, empty brackets and the same payout text. The following test still expects the market and trend windows to track the race, the place and the chosen day as before.